Several refusal messages print a shell line that moves something into a new kept-aside folder of the prefix, and each one builds it by hand. They differ: some use "mv --", some plain "mv". These printed recovery lines should all take one consistent, correctly quoted form.

In replaced_bin_error, when bin is present, I currently call new_kept_folder_path and assemble "mkdir -p K && mv -- bin K/" myself before appending the move of the earlier entry back to bin. The same pattern is copied in move_aside_line, move_out_of_bin_command and refuse_edited_own_tree. All three of those print a plain "mv" with no "--", so the copies have already drifted apart. Any later fix to quoting or form would have to be made in every copy.

I am adding one helper, keep_aside_line, next to new_kept_folder_path. It takes the prefix, the command, a list of paths, and an optional subfolder inside the kept folder. Here it replaces the hand-built text with a single call for {bin}. The error from making the folder name is passed through unchanged, and " && " plus the restoring mv is appended as before. The other three callers switch to the helper too, so they also gain "--". A test should check that the printed line for a present bin reads "mkdir -p K && mv -- bin K/ && mv -- earlier bin", with each path given as a shell word. It should also cover the case where bin is absent, where the line is just the final mv.